When the connection dialog loads its saved settings, the server and user drop-downs are cleared and then refilled one entry at a time, with settings reads in between. Anything reacting to their changes sees half-filled lists. They should go from old to complete contents in one step.

Right now LoadSettings clears fdServer and fdUser first, then loops five times, reading Server1..5 and User1..5 from the ini and calling addItem on each box inside the loop. So for the whole loop both combo boxes sit empty or partly filled, and the first addItem into each emptied box fires its change signals as it picks up index 0. Any slot tied to those signals probably reacts to a list that is not finished yet, or to a value that is about to be replaced by setCurrentText(server) and setCurrentText(user).

I will read all ten values into two QStringLists first, touching no widgets, and only then do clear plus addItems for each box, keeping the five entries in the same order. I choose this over blocking signals because the final setCurrentText calls should still notify as they do now. A test should check that after loading, each box holds exactly five entries in ini order, with the ini defaults where keys are missing, and that the current text equals the saved server and user.